When the output disk fills up, becomes read-only or starts failing, the run stops and shows one "Optimization stopped." message. This happens in two places: when a file fails inside the run loop, and when syncing the written volumes reports an error. Each place spells out the same stop-and-tell steps separately, so the two could drift apart, and the wording could end up differing or the message could appear twice. Both paths should end a run the same way. Separately, the comment that explains the unchanged-copy routine sits above the wrong function and needs to go back above the copy.

Today RunLoop handles a failed file with a non-empty stopReason_ by setting stopRequest_ to RunStopRequest::Abort, showing EndSentence(stopReason_) plus " Optimization stopped." through dialogs_.ShowError, and breaking out of the loop. SyncWrittenVolumes ends with the same two statements after it fills stopReason_ from WinUtils::OutputVolumeFailure, or from strerror when that comes back empty. The two copies match now, but nothing keeps them matched. Each copy also depends on an unwritten rule: stopReason_ being set means the message has already gone out or is about to. SyncWrittenVolumes returns early when stopReason_ is already non-empty, and that early return is what stops a second dialog.

I'm moving the abort-and-show pair into one private member, StopForVolume, declared beside SyncWrittenVolumes in the class. Both sites will call it. The break in RunLoop stays where it is. Putting the break inside the helper isn't possible, and folding the helper into SyncWrittenVolumes would make RunLoop run the sync logic, which it shouldn't. The helper has one precondition: stopReason_ must be set. Both callers already guarantee that. Because it only reads stopReason_ and never sets it, the dedupe guard in SyncWrittenVolumes keeps working.

While I'm in this file, the comment about "Copies the input unchanged… counts the bytes it copied" currently sits above KeepWholeFile. I'll move it above CopyUnchanged and explain its `info` parameter: when the file's information was read, it gives the time and mode that a copy from the kept bytes takes. A test should cover both paths. First, a volume failure reported while a file fails in the loop should abort the run with exactly one error dialog carrying the stop-reason sentence. Second, a failure found while syncing volumes should produce the same text and abort state. A later sync after stopReason_ is set should show no second dialog.